Each recording allocates its macro and book row storage in large fixed blocks. Short sessions and the many forked copies therefore reserve far more memory than they ever fill. The recordings should grow in smaller steps so idle or short-lived instances stay lean, while callers reading the rows keep working.

The class keeps three recordings as Chunked containers: recorded_days_ with blocks of 16, macro_rows_ with blocks of 256, and book_rows_ with blocks of 1024. The public accessors macro_rows() and book_rows() return those exact types, so the block size is part of the interface. A recording holding only a handful of rows still pays for a full block of 256 or 1024 entries. Across many instances, that overhead probably dominates recorded_bytes() for short runs. I plan to drop macro_rows_ to 64 and book_rows_ to 256. That cuts worst-case slack by a factor of four and keeps the same ratio between the two. I leave recorded_days_ at 16, since it is already small.

Because the element count is a template argument, I have to change each member and its accessor together. Every caller that names Chunked<MacroRow, 256> or Chunked<BookRow, 1024>, or is templated on them, needs checking, and so does any save and restore code whose format depends on block size. Tests should confirm that a recording of a few rows reports smaller recorded_bytes(). They should also check that rows crossing the new block boundaries, such as the 64th and 65th macro rows, read back correctly and survive a save and restore round trip.